Setting items on a print ticket gets slower as the ticket grows. Each set or get walks every earlier item, so a settings file with many thousands of items takes seconds to load. Lookups by key should stay fast at that size. Items must still keep the order in which they were first set.

Today `__PMTicket::find` walks `items` linearly to compare keys. `store` calls it and then either assigns over the existing item or calls `push_back`. Loading n items is therefore quadratic, and a settings file can reasonably hold tens of thousands of them. `items` is a vector because callers such as `PMTicketCopyItems` depend on first-set order, so a plain map cannot replace it. I'll keep the vector and add an `unordered_map` called `positions` from key to index. `find` becomes a hash lookup. A new `put` uses `try_emplace` with `items.size()` and appends only when the key is new. Otherwise it overwrites the item in place, which keeps its original position. `store` then calls `put` rather than branching itself. The locked check still runs first, through `find`.

Nothing removes items in the code I'm changing, so the indices stay valid. Anything else that mutates `items` directly still needs a look, because it would have to keep `positions` in step. The test should set a large number of keys, overwrite half of them in reverse order, and read every one back. It should then check the count, the first and last keys, and the last key's overwritten value. The time bound should be skipped under sanitizers.